When a test case fails, the report says too little. A failed comparison gives only its bare message, with no hint of which expressions were compared. An exception that escapes a case is reported only by its description, with nothing about where the case was when it was thrown. The report should show a check's details under its message and, for an escaped exception, name the last check that passed and the notes in force. Suites that want the classic wording should keep it.

Today the runner builds a CheckFailed from a CaseFailure using only its message, position, frames and notes. An exception that is not a check failure or a stage failure becomes a Threw holding just the thrown description. The runner has no view of the suite's Messages setting, so it cannot choose whether to add details. I will carry Messages through the path. CaseContext gets the suite's Messages. FailureSink stores it and exposes it through messages(), so that draining the sink at the end of a case words each check the same way. caught() and invoke() take it as a parameter. check_failed becomes a declared function that takes Messages. It appends the failure's details below the message only when the setting is Messages::standard and the details are not empty.

For escaped exceptions I declare EscapeRecord, with an optional last check position and the notes outermost first, along with start_escape_record and take_escape_record. The record is thread-local state kept on the checks' side. A Note that is unwound by an exception keeps its text. Every passing check stores its position. The cases to get right are these. If a check passes after the notes were unwound, or a new Note is made, the case caught the exception and went on, so those notes do not belong to it. If a check failure is in flight, its report already has its notes. A last position with line zero means no check has passed. start_escape_record has to run at the start of each case on that thread, so nothing carries over from an earlier case.

Tests should pin down four things. The details appear under standard messages and are absent under classic ones. An escaped exception names the last passed check and the enclosing notes. Notes unwound by an exception that was caught and then followed by a passing check are not reported. A case with no passing check gives no position.